Today, the CKKS encoder's Embed only refuses values that are NaN, infinite, or whose product with the scale overflows. A batch of values can still encode, at the plaintext's scale, to a coefficient outside the range of integers its level decrypts back, which is roughly ±Q/2. That coefficient is silently reduced modulo each prime and wraps, so every value in the plaintext decodes to different numbers with no warning. Embed should refuse such inputs with a clear error naming the level and scale, and write nothing. Tests still need a deliberate way to produce these wrapped plaintexts.

Right now Embed checks the slot count against logSlots and MaxSlots. It then hands off to embedDouble or embedArbitrary, depending on whether prec_ is at most 53. Each of those runs its FFT and calls DenseToFixedPointCRT or ComplexArbitraryToFixedPointCRT through ForEachPart. ForEachPart writes the Q part at its level, then the P part if it has rows. The only guards in those writers are finiteness and product overflow. Nothing compares the rounded coefficient with the modulus of the level being written. The special FFT mixes all values into every coefficient, so a per-value bound is not enough. As the header should now say, one value alone in n slots can go up to about Q·n/(2·scale). n equal values can only reach about Q/(2·scale). The check has to run on the coefficients after the transform, not on the inputs.

What counts as "decrypts back" is the centred range decoding uses, from -(Q+1)/2 to (Q-3)/2. This depends on the level. I plan a small CoefficientWindow per level, built once in the Encoder constructor next to the CRT reconstructor from ringQ's per-level moduli, and stored in tables_. Shallow copies then share it. Each window holds the exact mpz bounds plus doubles rounded down from them. That lets the double path compare cheaply. ScanProducts finds the largest positive coefficient and the largest negative magnitude in the same pass as the finiteness check. RoundedMagnitude then applies the writers' own rounding before comparing, so a value the writer would round just past the bound is caught. The whole check runs before any row is written, so a refusal leaves the poly untouched.

I want the window passed into the CRT writers rather than checked in the encoder. The writers already know their rounding, and they already return an error with nothing written for infinities. The other option is a separate pre-pass in embedDouble, which would duplicate the rounding logic and the arbitrary-precision handling. The error text from OutsideWindow gives the level and the scale and half-Q as powers of two, and the encoder wraps it as "cannot Embed". I also extend CheckBig with a "what" label, so arbitrary-precision coefficient errors say "coefficient" rather than "value".

Only the Q part is checked. The P part of a ringqp polynomial is not what gets decrypted, so ForEachPart passes nullptr for it. ForEachPart takes a span of windows and hands each write callback a pointer for that level, or nullptr when the span is empty. The same mechanism gives the unchecked mode. A new public EmbedUnchecked routes through a private embed with checkFit false, and that passes an empty span. Tests that want to see what a wrapped plaintext reads back can still build one on purpose. Embed keeps its signature and now checks by default.

Edge cases to handle: the window is inclusive at exactly (Q-3)/2 and at -(Q+1)/2. Products at or above 2^62 are already integral and are compared unrounded. At top levels Q can exceed every double, so the rounded-down bound is +inf and never rejects. Level 0 is the tightest window. The conjugate-invariant ring has no imaginary array to scan. The header declaration of DenseToFixedPointCRT gains a window parameter, and it probably needs a nullptr default like the arbitrary one so other callers compile unchanged. Those callers still need a look.

Tests should pin down several things. Values just inside the window at level 0 encode and decode correctly. Values just outside are refused and the target poly is left unchanged. n equal values are refused where one lone value of the same size is accepted. The unchecked path writes the wrapped result. A P part is never rejected. Both the ≤53 and arbitrary-precision encoders should agree on the boundary.